The front panel is now a widget of its own inside the main window and no longer keeps a pointer to that window. Changing the operation mode must still hold back repaints of the whole main window while the panels rearrange, so the switch shows no flicker or half-updated state.

SetLoadOperationMode turns off updates on m_window around the mode switch. It reads whether updates were on, turns them off, sets the mode and rearranges the controls, clears the keypad entry, emits operationModeChanged, and then restores the old state. FrontPanel is becoming a QWidget child of the main window. Its constructor takes a parent and no longer stores m_window, so this function has nothing to point at. Pages connected to operationModeChanged rearrange their own widgets elsewhere in the window, so suspending only the panel's own updates would not be enough.

QWidget::window() returns the top-level window of the panel, which is the main window. That keeps the same scope without a stored pointer. Saving the previous updatesEnabled value before turning it off still matters, because a caller may already have disabled updates, and we must not turn them back on under it. The early return for an out-of-range mode happens before anything is disabled, which is fine. A test should check that after any mode change the main window's updatesEnabled is back to its value from before the call, including when it was false.